When a derived table's flattened LEFT JOIN has its header test rewritten as an EXISTS, a bill whose header fails the test still looks up every line by key. That EXISTS should sit inside the integer key the outer ON joins on. Then a failing header gives no key, and no line is looked up.

Today emitFlattenedJoin builds the flat Source inline. It lowercases the alias, points the source at the inner scope, and adds one column per select item, named by the item's alias or else its column, with the item expression kept. I now need the same construction in a second place. The new path that writes the EXISTS into the seek key also has to register the derived table's columns so the outer ON can resolve them. I don't want two copies of that loop to drift apart, so I move it into a static flattenedSource next to derivedSource and call it from both places. The behaviour here has to stay exactly the same: same alias casing, and types are still left empty for later.

The rest of the work lives elsewhere. seekKey finds an integer `alias.column = other.column` in the outer ON where the first table is unique on that column. emitExistsOn and emitMatchExists write the CASE WHEN EXISTS. The engine test should check that the plan for "= CASE WHEN EXISTS (SELECT 1 FROM" searches t1 by INTEGER PRIMARY KEY and shows no SCAN and no CORRELATED. It should also check that the query results still match the ones we get today.